After a delay-time change that ends on a whole number of samples, the delay keeps ringing a tone at Nyquist forever instead of falling silent. With low feedback and the input gone quiet, the echoes should die away at the feedback's rate and nothing else should remain. Today the tone sits around -27 dBFS at 8 kHz and -70 dBFS at 44.1 kHz. Targets a tiny fraction above a whole sample misbehave in a similar way. Separately, after a reset the interpolator's leftover state can decay through subnormal numbers. Both need fixing and covering at rates from 8 kHz to 384 kHz.

The delay line reads between samples through a first-order allpass, and its coefficient comes from the fractional part of the delay. When a glide ends exactly on a whole number of samples, that coefficient reaches 1. In this formulation 1 puts the pole at -1, on the unit circle at Nyquist. Whatever the allpass holds at that moment never decays; it circulates through the feedback path as a steady tone. At 8 kHz that gives -27 dBFS, and at 44.1 kHz with a quarter-beat delay at 150 bpm it gives -70 dBFS. Targets a hair above a whole sample, less than one rounding step, leave the pole only barely inside the circle, so the ringing lasts almost as long.

I want two behaviours here. A whole-sample target should be read plainly, with no interpolation at all. Observably the coefficient then stays at exactly 1.0f, but it is never applied as a recursion. A target just above a whole sample should keep its pole off -1 so the state decays in a reasonable time. I could instead clamp the coefficient everywhere, or fade out the allpass state at the end of a glide. But a plain read of an integer delay is exact and cheaper. A clamp applied only to the near-integer case also leaves ordinary fractional delays untouched.

There is a rounding subtlety for the test. At 96 kHz and 384 kHz, the single-precision samples-per-millisecond value sits one rounding step above rate / 1000. So 125 ms at 96 kHz and 50 ms at 384 kHz are not whole targets and must land on the clamped path. At 8, 16 and 44.1 kHz the chosen times do land on whole samples, and I pair two of those rates with near-integer targets: 31.2501 ms at 8 kHz and 25.00001 ms at 16 kHz. For each rate I need a test that runs one second of noise with feedback 0.05, moves the delay time a tenth of a second in, and then renders two seconds of silence. The test requires the last half second to peak below 1e-6 and checks whether the coefficient equals 1 against the expected whole or fractional classification. A plugin-level test covers the same thing through the "Delay Time" parameter at two tempos, and also checks for subnormal output.

The second edge case is reset. The line is zeroed, but the allpass keeps its last output. Reading zeros through it makes that state shrink geometrically into the subnormal range, which costs CPU and is exactly what I want to avoid. The state has to be flushed to zero instead. I will test this by settling at 20.3 ms with high feedback and playing a sine to fill the state. The test asserts the allpass state is non-zero, resets, moves to 20.3 ms or 1500.7 ms, and checks every sample of the following second for subnormals.

The filters are changing alongside this. The biquads move to a state-variable core whose states are doubles and whose count is given by zksp_filter_rbj::kStates. The existing delay-engine tests hard-code four states and compare against float zero. The reset test only checks state 0 of the high-pass and state 2 of the low-pass. I will loop every check over kStates, compare against 0.0, and make the reset test check every state of both filters.

Finally, the new tests need std::max and fixed-width integers for the small linear congruential noise generator. That means adding the algorithm and cstdint includes.